The demo database tool can create DIR/mydb.db with chosen modules, but it cannot point the demonstration at an MQTT broker. To show MQTT publishing on the simulated bus, someone has to open the MQTT settings dialog by hand after every setup. I want `qx7demodb DIR --mqtt HOST:PORT` to store that broker (prefix qx7, no login, no TLS) in a new database or in an existing one. In an existing one nothing else may change. `--mqtt off` should remove the setting. A bad broker value should fail clearly, and a file that is not a database must be left as it is.

Today main accepts exactly two shapes: a lone DIR, or DIR followed by `--modules` and a list. Anything else prints the usage text and exits with 2. After the modules are checked, it builds the schema into mydb.db.new and moves that into place only if no mydb.db has appeared in the meantime. If mydb.db already exists, it prints "kept" and does nothing. There is no way to write the broker row that the application's MQTT settings now read from table mqttsetting.

The fixed-size argument check cannot take a second option, so I replace it with a loop over option/value pairs after DIR. Each option must have a value. `--modules` and `--mqtt` may then come in either order. A trailing option with no value, or an unknown option, gets the usage text and exit 2. The usage text moves into its own function so every one of those branches prints the same thing, and the text gains the `--mqtt` form.

For `--mqtt`, the value "off" means remove. Otherwise I split at the last colon. The host must be non-empty (colon > 0), the port must pass mqttsettings::parsePort, and the host must pass mqttsettings::checkHost. Using the same checks as the settings code keeps the tool from writing a row the dialog would refuse. A bad value goes through fail with a message naming the value. A setBroker flag records that `--mqtt` was given at all, separately from the optional MqttSettings, because "off" has no settings but still must act.

Writing the row lives in a small helper. It opens a LiteConnection on a given path, then calls mqttsettings::save or mqttsettings::remove and returns the error text. One helper serves both paths. An existing mydb.db is now touched only when `--mqtt` is given, and only through this save or remove; without `--mqtt` it is kept exactly as before. For a new database I write the row into the .new file before the move, so mydb.db never appears without its broker. If the row cannot be written, the .new file is deleted like any other build failure. For a new file with "off" there is nothing to remove, so I skip the call. I rely on the MqttSettings defaults for the prefix, login and TLS, and the test checks that they come out as prefix qx7, empty login and TLS 0.

The output lines gain the broker: "created … with modules …, MQTT host:port" and "kept …, MQTT …". For "off", the text reads "off" when an existing file is changed. The created line leaves the MQTT part out entirely when no broker was set.

The test should pin these cases. Missing port, a host with a space, and port 0 each exit 1, and no mydb.db is created. `--mqtt` without a value exits 2. Options placed after `--mqtt` still work (`--mqtt … --modules 4`), and the created line is exact. The stored row must read 127.0.0.1|1884|qx7|||0. A second run on the existing file replaces the broker and prints "kept", while the registered module 4 is still there. "off" empties the table. Finally, a foreign file named mydb.db makes the tool exit 1, and the file's bytes must stay unchanged. That last point depends on opening a non-database file without writing to it, so the test has to check the contents, not only the exit code.